Reading a HEIF image whose nclx colour profile holds a value libheif refuses leaks memory, and the fuzzer flags it. The nclx profile should be read cleanly: no leak, and an empty ICC result when libheif reports an error.

Today IccOf, for an nclx profile, calls heif_image_handle_get_nclx_color_profile and returns early whenever the error code is nonzero or the pointer is null. The fuzzer shows that libheif can return an error and still hand back an allocated nclx structure, for example when it refuses one of the values inside. In that case the early return skips heif_nclx_color_profile_free, so the structure leaks.

I want to keep the meaning the same: ProfileOfNclx runs only when the call succeeded and the pointer is non-null, and otherwise the result is an empty string. The difference is that the free no longer depends on success. It depends only on whether nclx was set, so a structure handed out alongside an error is still released. I'm keeping the early null initialisation, since that is what makes the check on nclx meaningful. A short comment should explain the libheif behaviour so nobody restores the early return. A regression test, probably the fuzzer input itself, should pin down that an image with a rejected nclx value gives an empty profile and no leak under a leak checker.